Importing many sound files into the library currently decides whether to stop the whole run by checking whether an error message happens to start with "The sound library". That is fragile. Some library failures, such as "Sound library …: …" or "Cannot open the sound library…", do not begin that way, so the import carries on against a broken library, and one broken library shows up as a pile of per-file problems. A named pipe or device passed as an import file can also block the import for ever. Failures of the library itself must always end an import. A file that is not a regular file must be reported as a problem with that file alone. A library file that exists but cannot be read should be refused with the reason.

Today every failure in the library code is thrown as LibraryError. That covers refusing to open a damaged or foreign file, a newer schema version, a folder that cannot be created, an SQLite failure inside Guard, and also per-file import problems such as a missing path or one that cannot be opened. ImportPaths catches LibraryError around each ImportFile call. It rethrows only when the message starts with "The sound library" and otherwise files the message under r.problems. So the choice between stopping the run and skipping one file rests on message wording. Guard's non-damage case throws "Sound library …: …" and the open failure throws "Cannot open the sound library: …". Neither matches the prefix, so a full disk or write failure mid-import is treated as if only that one file were bad, and the loop goes on with every remaining file failing the same way.

I want the distinction carried by the type instead. The declaration of a LibraryFileError that derives from LibraryError is going into the header, so every throw that concerns the library file switches to it: Damaged, the Guard wrapper, the not-a-regular-file check in the constructor, the folder creation, the open, and the newer-version refusal. Deriving from LibraryError keeps existing callers that catch LibraryError working. In ImportPaths, a catch for LibraryFileError placed before the LibraryError one rethrows, and the general handler records the problem for that file only. Errors from ImportFile about the imported file stay plain LibraryError. The string-prefix test goes away.

Two further gaps come up while I am here. The constructor checks that an existing library is a regular file, then reads its header and hands it to SQLite. If the file exists but lacks read permission, I would rather say so plainly than let the header check call it damaged. Opening an ifstream first and reporting std::strerror(errno) on failure gives the real reason. That needs <cerrno> and <cstring>. errno after a failed ifstream open is probably set by the underlying open call on the platforms we build for, though the standard does not promise it. A stale errno would only make the wording worse, not change the control flow.

The second gap is in ImportFile. It canonicalises the path and then opens it with ifstream. A FIFO blocks on the open waiting for a writer, and a character device may never reach end of file. Checking is_regular_file on the canonical path first and throwing "not a regular file" as a plain LibraryError puts this in the per-file problems. Directories given directly fall under the same check, which seems right since ImportPaths probably expands folders before it gets here. If is_regular_file fails with an error code, it returns false, and that is reported the same way, which is acceptable.

The open question is whether anything else matched on the "The sound library" text or caught LibraryError expecting the library-level case. Any such catch still works because of the inheritance, but places that should stop on library failure may want the narrower type. Other callers still need a look. The UI read path that adds read sounds to the library probably sees these errors too.

Tests should pin down both sides. The damaged, newer and foreign file test should catch LibraryFileError specifically and still check that the message contains the path. The mixed-import test should add a FIFO made with mkfifo next to the existing missing file. The run must finish without hanging, keep the same summary and file count, and list "pipe.syx: not a regular file" among the problems.